A screen-reader user gets no word on a move. When a piece lands, pieces are taken, points are scored, or a piece reaches the far home row and leaves the board, the game only plays sounds and updates the score labels. Nobody who cannot see the board knows what just happened or where the pieces stand now. After each completed move, by the player or the computer, the game should say the move in a short sentence: which piece, which direction, where it landed, what it captured, whether it left the board, and the score. The pieces' described positions should then be current.

Today MoveYourChr and ZAMPhase work much the same way. Each moves the piece, hides the marker or not, and calls CaptureOn. CaptureOn walks the other side's pieces on the landing cell, takes each off, adds a point and plays zam4.wav. If the landing row is the opposite home row, the mover is taken off with zam2.wav. ShowScore ends the move. All of this goes through MoveView, but the view only gets sounds, locations, move values, pauses and a score side. It never gets the whole move, so it cannot tell it.

I don't want a view to piece the move back together from Locate and PlayWav calls. That would mean guessing captures from sound files. The clean way is to fill a small MoveReport as the move happens and give it to the view once, after ShowScore, through a new MoveMade hook. The base class gives MoveMade an empty default, so the windowless view and any other view need no change. The report carries side, piece, direction and target. CaptureOn gains a report parameter and adds each captured index to report.captured. It can hold PiecesPerSide entries, and CaptureOn only visits that many pieces, so it cannot overflow. A far_row flag is set inside the home-row branch of both paths.

The form's MoveMade clears the chosen element, updates each piece's description to a cell or "off the board", and announces a sentence. That sentence is built from the report, the move value at the landing cell and the mover's score. MoveMade must run after ShowScore, so the score it reads is settled. Choosing a piece should also announce itself, and the game's end should announce the result and give focus to OK. When a move is refused, MoveYourChr returns earlier, so no report is made.

Tests should pin down these cases. A capture of two pieces on one cell gives captures of 2 with the right indices. A move with no capture gives 0. far_row is true only for the far home row. The computer path reports ComputerSide with its own direction. MoveMade is called exactly once per completed move, after ShowScore.